Several source files do not match the project's formatter output. Some lines run past the column limit, such as the strace helper's signature and a header comment about the fault seam. Wrapped calls, string concatenations and braced initializer lists are broken and aligned by hand in ways the formatter would lay out differently. As a result, any run of the formatter produces unrelated churn, and a format check would flag these files. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In the installer update protocol tests, the layout in this test file was written by hand. The declaration of `run_under_strace` sits on one line that is too long. Two call sites wrap their arguments at a different point than the formatter picks. One is the strace call with the `-y -s 4096 -e trace=` options. The other is the `inject=` string built from `name`, `tampering` and `when=`. The `tamperings` table's pairs are also not padded into columns the way the formatter aligns them. The other touched files show the same pattern. A seam comment runs over the limit, a `CreateFileA` call in the platform replace code is wrapped differently, and the `Replacement` initializers in the save-fault test pack several fields per line.

I want to change nothing but whitespace and line breaks, and to take whatever the formatter emits rather than picking my own wrapping. Hand-tuning any of these again would only reintroduce the drift. That also means accepting its choices where they look odd. One example is the extra space after `{"fsync", "signal=KILL"},` that keeps the table's columns aligned. Another is the one-field-per-line layout of the `Replacement` entries, which the formatter uses because each entry contains a lambda. I will not restructure code, for instance by splitting the long concatenation into a helper, because that goes beyond formatting.

The edge case to watch is comments. The formatter reflows the seam's opening comment, so I check that the words stay the same and only the break moves. String literals and the strace option values must come through unchanged. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run over these files should produce nothing. Other files in the project probably deserve the same check before I call it finished.